The market-clearing step binding reads and checks its orders JSON itself. It parses the text, turns every number into a float and checks the shape against the market's agent and symbol counts. All of this lives only in the Python binding layer and fails by raising there. The same rules cannot be reused or tested from the native side. I want order reading and validation to belong to the market evaluation code. Python callers must see exactly the same error codes and message texts, and the same acceptance rules, as they do today.

Today `step_market` does three things in the binding file. It calls `parse_orders_or_raise`, which runs `support::json::parse`, `read_array` on the outer and inner arrays and `read_f64` on each weight. Any failure raises `kInvalidJson` with "invalid orders JSON: " plus the reader error's display text. Then `check_order_shape_or_raise` compares the number of vectors with `market.n_agents()` and each vector's length with `market.n_symbols()`, raising `kInvalidArgument`. Only after both pass does it call `step_concave`. Because both helpers raise Python exceptions directly, the rules are tied to the bindings. Nothing below that layer can ask whether an orders string is valid for a given market.

I plan to move this into the evaluation layer as a reader in a new market orders header. It takes the text plus the agent and symbol counts and returns a result whose error carries both a code and a message. The binding then just forwards the error's code and message to `raise_engine_err` and passes the value to `step_concave`. The reader needs an error type with a code. The one in the env config header is the natural candidate, but evaluation code should not depend on env config for it. So `CodedError` moves into a support header, and env config keeps it as an alias. The order-book bindings carry the same kind of inline order parsing and are being moved out to the evaluation side the same way. The JSON reader and field includes then drop out of this file. I should still check whether `float_text` is used elsewhere here before touching it.

The behaviour to keep is mostly about order and wording. JSON errors must come before shape errors. The agent-count check must come before the per-agent width check. The first agent with the wrong width decides the message. Integer weights must still be read as floats. The texts "expected N agent order vectors, got M" and "agent i order vector has K weights, expected S" should come out unchanged, under the same codes as before. An empty outer array is only valid when the market has zero agents, and that falls out of the count check.

Tests should cover a few things. Malformed JSON should give `INVALID_JSON` with the prefixed message. A non-array row or a non-numeric weight should do the same. Wrong agent count and wrong width should give `INVALID_ARGUMENT` with the exact texts. Integer-valued weights should be accepted. These tests are worth having both against the new native reader and through the Python `step_market` call, so the two paths stay in step.